When a save is killed half way, its temporary file stays behind in the user's folder under a visible name next to the real file, such as "good.fxb.tmp…", where it looks like clutter or a second copy. Temporaries should be hidden (start with a dot) while a save runs, so the folder shows nothing new. A later save in the same folder should remove leftovers whose writer process is gone, including visible ones in the naming earlier versions used. Files that only look similar, and temporaries of a save still running, must be left alone.

writeFileAtomically writes into a temporary beside the target and then puts it in place. The existing test, WritesThroughALinkAndClearsWhatDeadWritersLeft, shows that a save already removes temporaries left by dead writers while keeping a live writer's file and an unrelated "tmp.sav.other". The problem is the name. The temporary is visible, so a crash leaves a file the user sees, and until the next save in that folder there is nothing to remove it. I want the temporary to start with a dot, followed by the target name, then ".tmp", the writer's pid and a dash, so it stays hidden in ordinary listings.

Hiding the name means the cleanup has to recognise two forms: the new dotted one and the older undotted one, because users already have leftovers from earlier versions. I would rather make the leading dot optional in one parser than keep two separate scans. The parser has to be strict, since it decides what gets deleted in a folder the user owns. It needs a non-empty base name, then ".tmp", a pid, and exactly two dash-separated numbers ending the name. That rules out ".hidden", "notes.tmp", "x.tmp999999999-1" (only one number), ".tmp999999999-1-2" (no base name) and "a.tmp999999999-1-2x" (trailing junk). A temporary with our own pid belongs to a save that may still be running, so it stays. Whether another pid is still alive is probably decided by the same liveness check the cleanup uses now; I need to look at it again.

The test should list the folder from inside the write callback. At that point exactly one entry exists, and its name starts with the dot, the target name, ".tmp" and our pid. Then I plant stale files in both forms, files that only resemble them, and one with our own pid. A save of a different file in that folder must remove only the stale ones, leave "good.fxb" intact, and still return Written.